When the program is installed in a folder the user cannot write to, it still tries to keep its settings, data and single-instance lock beside the executable, so it cannot run properly. An installed copy should keep those in the user's own data and runtime folders. A copy run from a build or USB stick should keep everything beside the executable as it does today.

Right now System_Desktop::Application_Folder returns QCoreApplication::applicationDirPath, and main uses that one folder for settings, data and the Single_Instance lock. That works for a build tree or a stick, but an installed executable's folder is probably read-only, so writing there fails. I want the choice kept in one pure function, Choose_Application_Place. If the program folder is writable, all three places are the program folder. If not, settings and data go to the user data folder, and the lock goes to the runtime folder, or to the user data folder when no runtime folder is reported. Keeping it pure means tests can check both branches without touching the real filesystem. This_Application_Place then feeds it the QStandardPaths AppDataLocation and RuntimeLocation, and creates the data folder only when it was chosen.

AppDataLocation depends on the application name, so main has to set it to "paruberina" before anything asks for the folders. The session also needs program_folder, because help and the shipped .bmp pictures stay beside the executable. The pictures must be copied into the data folder when they are missing there. Tests should cover both branches of Choose_Application_Place and the empty runtime fallback.